Separators in the Options menu of Form25 have no object name, except for mOBPSeparator, which is kept as a member but also left unnamed. Sibling forms across the app are getting the same treatment, so every menu separator can be found by name the way menu items already can. That matters for anything that looks up menu entries by object name, such as tests or code that shows or hides groups of entries. The wanted result is that each separator in this menu carries a distinct, stable name and the menu looks and behaves as before.

Right now Form25::createMenus builds its Options menu with makeMenu and makeMenuItem, and every item gets an object name through those helpers, except mOPL, which is named with setObjectName. The separators are the odd ones out. They come straight from mO->addSeparator(). The first one is kept in mOBPSeparator, probably so that it can be shown or hidden along with the Background Picture item, but it carries no name. The other four are thrown away. So anything that lists or looks up menu actions by name gets unnamed entries in five places.

The other forms are moving to a shared helper, makeMenuSeparator(menu, name), which adds a separator and names it in one call. Backup1, Form12 and DateF used to name theirs by hand or by chaining setObjectName onto addSeparator(). I'll use the same helper here and not do the chained version. That keeps this form consistent with the rest and matches the makeMenuItem style already used in this function. mOBPSeparator keeps its member and takes the name "mOBPSeparator", so code that toggles it keeps working. The other four get "mOSeparator1" through "mOSeparator4" in menu order, which is the same scheme ToDo1 and Zcalandar1 use. Names only need to be unique inside one form, so reusing the scheme across forms is fine. The order of the separators does not change, and the check-mark handling below does not touch them.

A test should open Form25 and check that mO's actions come in the same order as before. It should confirm that the five separators are still separators and carry the expected names, and that findChild by "mOBPSeparator" returns the same object held in the member.